Opening stage files is clumsy today. When several files are dropped on the game or passed on the command line, each refused file gets its own message box. A file that is accepted gets no word at all, and the selection does not move to the new stage. The message can also come before the main window is there, behind the splash or the new-user window. I want each batch of opened files to end in one message, shown over the main window once it is up. It should say which stages were added or were already present, list the refusals in short form, and go to the added stage.

Right now ImportStageFile takes one path and a parent widget and calls PlayerStages::Import. It shows a MsgBox only when the result carries an error, and returns whether an index came back. main loops over the command-line files and calls it with whatever widget StartUp returned. That widget is probably the splash or the new-user window, not the main form. So success is silent, every refusal is a separate box, and the main form is neither brought forward nor leafed to the new stage. Files that a second copy hands over take a separate route, which probably ends in the same per-file call. With the new entry point that route should probably queue its paths too, and I still need to check it.

The fix I want is a single queue that every source feeds: the command line through StartUp, and the hand-over. Paths wait in the queue until MainForm::Instance() exists and is visible. A single-shot QTimer on the application object drains it. If the form is not ready yet, it looks again every 200 ms. A `scheduled` flag keeps only one timer pending, so a burst of calls to StageImport::Queue costs one timer.

Reentrancy is the subtle part. MsgBox runs a modal loop. While it is open, the hand-over can deliver more paths and Queue will schedule again. Without a guard, a second batch would start its own box nested inside the first. An `importing` flag makes WorkOff return early during a batch. When the box closes, the batch schedules itself again if anything arrived meanwhile. I take the waiting list with std::exchange before the imports begin, so new arrivals go into the next batch and not the one being reported.

Each added or already-present file becomes one line. An added stage reads as "%1を追加しました。", and an already-present one names the file and the existing stage. Stages are named the way the selection window names them, by number and title, computed as StageTable::Count plus the index returned. That relies on the importer telling an existing identical stage apart from a new one, so I need to confirm PlayerStages::Added has that flag. Refusals are handled by count. A single refusal keeps the old two-line wording with the reason. Several get a header line with the count, up to 10 lines of "file：reason", and then "ほか%1個" for the rest, which keeps the box inside the screen. The selection leafs to the last stage that was added or found. After that I take the form out of the minimized state, then raise and activate it.

Other parts change too. main stops importing and just runs StartUp, and StartUp queues the files once it holds the lock. Handing over now moves the whole list as one request rather than file by file. When the running copy does not answer, the second copy's "既に起動されています" message names the files it could not pass on, with the same limit of ten. The hand-over also has to wait briefly for the spool folder, since a copy started at the same moment may arrive before the folder exists.

Tests should pin down the following. A batch with mixed outcomes gives exactly one box with the expected lines in order. The refusal list stops at ten and adds the remainder line. Nothing is shown until the main form is visible. Paths queued while a box is open come in a second box, not a nested one. The selection lands on the last stage added. The start-up test should also check that a refused hand-over names the file after the running-copy text.